When an exposure fails, the INDI driver currently assumes the camera is gone. It marks the camera lost and starts searching for it again, even when the USB device is still present and only that one exposure went wrong. Only a real disconnect should trigger the lost-camera path. Any other failure should just report the failed exposure.

Today take_exposure returns ended(...) with Outcome::no_camera when find_camera fails, and with Outcome::failed when the capture goes wrong. In the failed case it picks between two messages based on usb_camera_lost, but nothing else carries that information out. Zq1Ccd::finished therefore treats every failure alike: it sets camera_lost_ and calls look_for_camera. I'll add a camera_gone field to ExposureResult so the driver can gate that path on it. I'll set it on the no_camera return. On the failed return I'll set it when usb_camera_lost is nonzero, or when got_vn is zero, which probably means no vertical sync ever arrived and the device likely isn't answering. An explicit flag is better than having the driver compare outcomes or parse the message, because the capture code is what knows why it failed.

An abort still returns without the flag, so it stays false there. The ExposureResult definition has to default camera_gone to false. Tests should check that an ordinary capture failure leaves the driver connected and does not re-search, and that a USB loss or a missing camera still does.